Opening or saving a picture goes wrong in several ways. A parameter file can name any path as its bitmap, and a pipe or a device such as /dev/zero then hangs the program or is read without end. A bitmap whose header sizes wrap around can pass the check, and an honest bitmap larger than the program ever shows is accepted too. On a full disk, saving can replace a good bitmap or parameter file with a partial one. The only warning is "not found", whatever the cause. Wanted: refuse non-regular files at once, accept only complete bitmaps of a size the program draws, keep the old file whenever a write fails, and report the system's reason.

Today the bitmap test only calls CheckBmpFile on a path and checks four outcomes: a whole bitmap, one cut by a byte, PNG bytes, and a missing file. Nothing tests how the header's width, height and bit depth are turned into an expected size, so I have to assume that product can overflow. Nothing tests what happens when the path is a pipe or a device. The command-line renderer writes through QImageWriter straight onto the output path, so a full disk probably leaves a truncated file where a good one was. The record writer probably has the same weakness.

I will split the work three ways. CheckBmpBytes becomes a pure check on bytes, so it can be tested with made-up headers and needs no files. ReadRegularFile takes a path, a byte limit and a flag for whether the whole file must fit. It returns either the bytes or a ReadFailure, whose kind is Missing, NotRegular or TooLarge and which carries a reason. WriteFileComplete writes a temporary file in the same directory, syncs it, closes it and renames it over the target. I could check the bytes after writing, or truncate and rewrite in place, but neither keeps the old file if the disk fills partway. The record file code is plain C++, so the writer should not depend on Qt. The renderer will then encode the image in memory and hand the bytes to the same writer.

The bitmap check has to do its arithmetic in a width that cannot wrap, and it should compare the header against the largest picture the program shows before it multiplies anything. The test pins this down. A 2000 by 2000 picture at 32 bits is accepted, and a width of 2001 or a height of 2001 is rejected. So are a width of 0x7FFFFFFF, a header whose 64-bit product wraps, zero width, and a depth of 7. A negative height, meaning rows stored top-down, stays valid. Extra bytes after the pixels are fine, while a file one byte short is not.

For reading, a pipe with no writer must be refused without opening it in a way that blocks, so the file type has to be settled before any read. Other cases I need to cover:
- A path through a missing directory counts as Missing.
- A directory and /dev/zero count as NotRegular.
- A five-byte file with a limit of four and the whole flag set is TooLarge.
- With the flag clear, the same file just yields the first three bytes when the limit is three.

ReadRecordFile should refuse a pipe the same way.

For writing, I will route open, write, sync, close and rename through an overridable FileOps so a test can fail each step with ENOSPC. The write loop must handle short writes: one byte at a time, then a full disk. At every failing step the test expects the old contents to remain, the reason to read "No space left on device", and no temporary file to be left behind. Close is still done for real before the injected failure, so no descriptor leaks. A write that succeeds must keep the target's permissions. A write aimed at a FIFO must fail and leave the FIFO in place.

A real full disk belongs in the tests too. I will mount a small tmpfs and skip when mounting is not permitted. On it, the old bitmap must survive, and a new record file must not appear. The renderer gets the same kind of test, expecting exit code 1 and the exact error line. In the window, the Open warning should give the true reason, such as a truncated bitmap, "not a Windows bitmap", or the size limit, instead of always saying "not found". The window's export and the renderer should write identical bytes.